The desktop client forgets too much between runs. The HTTP proxy password sits in the settings file as Base64, which anyone can read back, even on systems that have a keyring ready to hold it. The main window also comes back at a default place and size every start, and so does the contact-list splitter. Nothing records which account should sign in automatically at start, and the tray icon cannot be turned off. I want the proxy password kept in the keyring where one answers, and the window placement, the sign-in-at-start account and the tray preference remembered in the global settings.

Today GlobalSettings keeps the proxy password only in the file. GetHttpProxyPassword reads KeyHttpProxyPassword and Base64-decodes it. SetHttpProxyPassword writes it back encoded, or writes an empty string to clear it. The object holds no state of its own beyond m_file. Every read therefore goes to the settings file, and the getter is called from the connections' threads. The header says "Thread: any (the store serialises access)".

For the keyring I want the getter to go on answering from any thread without ever blocking on the keyring. So I cache the value in m_proxyPassword, guarded by a new wxMutex m_proxyMutex, next to a non-owned SecretStore pointer m_secrets. I considered having the getter ask the keyring each time, which would be simpler, but a slow or locked keyring would then stall a connection. A new call, UseSecretStore(store), is made once on the owner thread before connections start. If the store is null or not IsAvailable, it clears m_secrets and the cache and returns false, and the file stays authoritative. If a password is still in the file, it stores it in the keyring and reads it back. Only when the two match does it remove the key from the file. If that round trip fails, it returns false and leaves m_secrets untouched, so the file copy is never dropped unverified. After that it looks the password up into the cache and sets m_secrets. ProxyPasswordInKeyring reports the choice.

SetHttpProxyPassword, with a keyring in use, stores the password, or removes it when empty. If the keyring refuses, I fall back by clearing m_secrets and writing the file, so the user never loses the password silently. Both the getter and the setter take the mutex. UseSecretStore does its keyring work outside the lock and only publishes the result under it. The header forward-declares SecretStore and includes wx/thread.h.

The other additions are plain file settings. signInAtStart is a string with "" meaning none, read and written through GetSignInAtStart and SetSignInAtStart. trayIcon defaults to 1, and the frame reads it with ReadInt next to wxTaskBarIcon::IsAvailable. Window placement is gathered into a WindowPlacement struct. known is true only when the stored width and height are both positive, so an unusable size counts as unknown. splitterPosition uses -1 for none. SetWindowPlacement writes all six keys through WriteStrings so the file is flushed once, not six times. The key list in the header comment needs these keys documented, with their defaults as the getter reads them.

Other places change alongside this. The login presenter gains remember-password and sign-in-at-start boxes backed by the same SecretStore. The main frame consults trayIcon and probably restores the placement. Whoever creates the keyring must still call UseSecretStore early; that call site needs a look.

Tests should pin down several cases. With no store or an unavailable store, the password round-trips through the file as before. A file password migrates, then disappears from the file, then is still returned by the getter. A store that accepts Store but returns a different value on Lookup leaves the file untouched and UseSecretStore returning false. Setting an empty password with a keyring calls Remove and leaves no file trace. A Store failure in the setter falls back to the file and flips ProxyPasswordInKeyring to false. For placement, zero or missing sizes read as not known, and a full placement round-trips.